A scene that lays its picture over a trail of its own (for example a fading image of earlier frames) has to do that in a separate over pass before the compositor can blend the layer into the frame. This costs an extra full-size render target and a full pass for every trailing layer. The compositor should be able to take the trail along with the layer and lay the layer over it in the same pass where it blends the layer onto what lies below. That includes the case where the layer is blended onto a bottom layer in a single pass. For every blend mode, with or without the layer's glow, the pixels must match the separate pass.

Right now cPostComp::comp and comp_here take a layer, the picture below it, a mode, an opacity and an optional glow. The sources are bound on units 0 to 3. A scene with a trail has to build the layer itself: it comps its picture over the trail with BLEND_OVER at full opacity into a fresh full target, and only after that does the compositor blend it. That extra pass is exactly what the scene-side finish_over path lets the compositing skip, so the compositor needs somewhere to receive the trail.

I am adding an optional `under` target as a further trailing argument to comp and comp_here, and as a field on sLayerPicture. That keeps existing callers unchanged. I would rather not add a separate compositing call just for trails, because the shader already folds the glow into the layer's own pass. Laying the layer over its trail is one more step in that same pass. The trail goes on unit 4, and the draw_sources comment has to say that it is read at the layer's coordinates. comp_onto_bottom gets an assert that the bottom layer has no `under`, since the bottom lies over nothing but black. The "cannot draw into one of its sources" asserts must now also cover `under`. warm_up needs a layer_under target so the shader variants that read a trail get compiled ahead of time. The shader itself, meaning cShdComp and its variant bits, still needs checking to add the new variant.

The ordering matters for the edge cases. The reference is layer over trail first, then the glow added with SPILL_ADD, then the result blended with the chosen mode and opacity. So in the shader the trail has to sit beneath the layer before the glow is added and before the mode and opacity apply. It must not be treated as a second layer at the outer opacity.

The test should run every mode in {OVER, ADD, SCREEN, DODGE}, with and without a glow, using partially transparent quarter-size fills. It compares one pixel from the fused comp against the long-way result. It then does the same through comp_onto_bottom against a bottom layer laid over black at 0.7. Using non-trivial alpha in the trail, the layer and the bottom makes sure an ordering mistake shows up as a visible difference.